The Wine-hosted tests for the preview, property and thumbnail handlers each carry their own copies of the same small helpers. These include finding the handler DLL next to the test program, reading a REG_SZ value with a "<missing>" fallback, narrowing wide text for failure messages, and running regsvr32 silently. The copies have already drifted: the registry readers use different buffer sizes. I want each of these behaviours defined once and shared by all three tests, so a fix lands everywhere and the tests keep behaving exactly as they do now.

In the preview handler test, three helpers sit in the anonymous namespace. Narrow maps each wide character below 0x80 to itself and every other character to '?'. ModulePath calls GetModuleFileNameW on the running executable, checks that the length is greater than 0 and less than MAX_PATH, and joins the parent directory with kModuleName. ReadText calls RegGetValueW with RRF_RT_REG_SZ into a 512-character buffer and returns L"<missing>" on any failure. The property handler test has nearly the same ModulePath and ReadText, but its buffer is 1024 characters. It also has a RunRegsvr32 and a KeyExists. The thumbnail test's helper file has yet another ModulePath, another Narrow and another RunRegsvr32, and declares them in its header.

The problem is duplication, not a wrong result. Each copy is a chance for the tests to disagree about what "the module beside the program" or "a missing value" means. The buffer sizes already differ. That means a long value could read correctly in one test and come back as "<missing>" in another, because RegGetValueW fails when the buffer is too small and both copies turn any failure into the sentinel. I plan to move these helpers into one shared header and source file that all three tests include.

The main design choice is how the module name reaches the shared code. Each test's ModulePath bakes in its own DLL name, so a shared ModulePath with no arguments cannot work. I will add a shared helper that takes the file name and returns the path beside the program. Each test keeps a one-line ModulePath that passes its own constant, which is kModuleName here and the literal thumbnail DLL name there. RunRegsvr32 used to call ModulePath internally. In the shared version it will take the path explicitly, so the thumbnail and property tests will call it as RunRegsvr32(ModulePath(), flag). This keeps the shared code free of any per-test constant.

The registry reader becomes ReadRegistryText. Three callers here compare its result with L"<missing>": in HandlerKey, in the DisableLowILProcessIsolation check and in CheckUnregistered. The shared version must therefore return exactly that sentinel on failure, and HandlerKey's empty-string fallback still works. CheckText keeps calling Narrow for its failure message, so the shared Narrow must keep the same mapping of non-ASCII characters to '?'. The shared buffer also has to be at least as large as the largest existing one, or the property test could start failing on long values such as its handler lists. I need to confirm that size when I write the shared source. The thumbnail test's KeyExists takes a single argument and differs from the property test's two-argument version. I will check whether it belongs in the shared code or stays local.

Beyond this file, the property handler test drops its copies and includes the shared header. The thumbnail helper file and its header drop Narrow and RunRegsvr32, and the header includes the shared one so its existing users still compile. Every thumbnail registration call gains the path argument. The build definitions for all three test programs probably need the new source file added, and I still need to look at how they are set up.

No new behaviour needs a test of its own. The proof is that all three suites still build and pass under Wine, especially the registration and unregistration checks that go through RunRegsvr32 and the "<missing>" comparisons after unregistering. If a check compares an InprocServer32 default value with ModulePath, that also confirms the shared path helper produces the same string the DLL registers.